The tutor window has no view of the learner's progress over time. The history of answers is recorded, but nothing draws it. A Progress tab is wanted after Results. It should show up-to-date progress whenever the learner opens it and right after a test ends, so learners can see how they are improving.

Right now connectPages wires everything. That includes the test page's answerRecorded, which goes first to HistoryKeeper::recordLastAnswer and then to showVerdict, and ResultsPage::practiseRequested, which goes to practiseCards. testEnded only triggers showResults. I'm adding a ProgressPage as a new last entry in the Tab enum, after Results, so the existing indices keep their meaning. I'm moving the learning-related connections out of connectPages into a connectLearning function in the file that already handles verdicts and practice. That keeps the answer-handling wiring in one place rather than growing connectPages further. The order has to stay: the history slot is connected before showVerdict, so the answer is stored on disk before the verdict is shown. A comment should say why.

The progress page should refresh in two cases: when testEnded fires, alongside showResults, and when the tab control switches to the Progress tab. That covers a learner who returns to the tab later. The constructor has to call connectLearning after connectPages, and buildControls probably needs to create m_progressPage and add its tab before any connection is made. A test should check that the history is written before the verdict and that the page refreshes on both triggers.